The command queue tab can show and follow a running program, but it cannot recover from an interrupted job. When a run stops partway, for example after an error, a pause, or a lost connection, the only option is to start the whole program again. I want to pick a line in the queue, right-click it, and continue the program from there. A header button should propose the first unfinished line. Nothing should be sent until I confirm.

The queue tab should also give access to a file check (dry run) and to feed and speed overrides. Choosing an error reported by the check should scroll the queue to that row, wherever the view currently is.

Right now `header` draws the auto-scroll checkbox and the task buttons, and `row` prints the line number with `ImGui::Text`. That makes the row inert: nothing can be clicked, and there is nothing to hang a context menu on. In `queueTable`, following works by computing a fixed `rowHeight` from the text line height plus cell padding. It then calls `SetScrollY` with `(sent - 1) * rowHeight` minus half the view, and passes the same height to `clipper.Begin`. This only works as long as every row really has that height. It also serves one purpose only: centring the last sent line when a new one goes out.

For resume I need a way to pick a line. I'll turn the number cell into a `Selectable` with `ImGuiSelectableFlags_SpanAllColumns` so the whole row is a target. A `BeginPopupContextItem` on it then offers "resume from this line". Every row would otherwise use the same popup id, so I wrap the row in `PushID(line.number)`. The menu item is enabled through `controller.canResumeFromLine()`, so the menu cannot offer a resume while a job can't be started. It opens the dialog through `requestResumeDialog(line.number - 1)`, because the queue shows 1-based numbers and the dialog takes a 0-based index. The recorded item kind for the row changes from Other to Selectable, which keeps the UI recording truthful.

Scrolling has a second user now. The dry-run dialog can set `state.queueJumpLine` to an error row, and that row may be far from the visible part of the list. I could extend the arithmetic, but it still rests on a guessed uniform row height. Instead I'll let the clipper measure its own rows with `clipper.Begin(total)`. I compute a single `target` index and force it into the drawn range with `ForceDisplayRangeByIndices(target, target + 1)`. Once that row has been submitted, I call `SetScrollHereY(0.5f)`. This centres on the real item position rather than an estimate, and one mechanism serves both cases.

Priority and edge cases matter here. A jump overrides follow, because it is an explicit request. A jump index outside `[0, total)` is ignored. `queueJumpLine` is reset to -1 every frame, so it fires exactly once. Follow now also requires `sent <= total`, so a stale sent count after the program shrinks cannot aim past the end. `lastSentCount` is still updated on every frame, as before. Since `copyProgramLines` may return fewer lines than the clipper asked for, the target check runs only against rows actually drawn. The existing filler rows still pad the rest.

Other parts must change alongside. The header gains the check-file and resume buttons next to the follow checkbox, separated by a scaled gap. `drawCommandQueueTab` draws the override row between the header and the table. Those functions and `requestResumeDialog` need declarations in the studio parts header. The dialog state, the controller's resume plan, and preamble sending are built elsewhere. Wherever the studio's other dialogs are drawn probably also needs to call the new dry-run and resume dialogs each frame, and I should check that.

For tests, I want to pin down the following. With follow on, a newly sent line far down the list ends up centred. A jump index wins over follow in the same frame, then clears, and out-of-range jumps do nothing. Right-clicking row N opens the dialog at line N, not N+1. The menu entry is disabled while `canResumeFromLine()` is false. Each row's popup is distinct, so opening one row's menu does not open another's.